When a URL session connects to a server that answers with something that is not HTTP at all, such as a plain line of text, the request fails as an unsupported URL. It should fail as a bad server response, because the URL was fine and it was the reply that was wrong.

In UrlLoader's mapping from libcurl results, CURLE_UNSUPPORTED_PROTOCOL always becomes kUrlErrorUnsupportedURL. libcurl also returns that code when a reply arrives without an HTTP status line, so a server that sends "hello there" gets reported as if the scheme had been refused. I can tell the two cases apart after the fact. CURLINFO_PRIMARY_PORT is positive only once a connection has been made, and CURLINFO_RESPONSE_CODE stays 0 when no status line was parsed. If there is a port and no status, I map the error to kUrlErrorBadServerResponse. Otherwise it stays unsupported URL, so a truly unsupported scheme, which never connects, keeps its current error. Checking the error text instead would be fragile.

For the test, a TcpTestServer reads the request, writes a non-HTTP line and closes. The test then expects the completion error code to be kUrlErrorBadServerResponse. The test file needs the TcpTestServer support header included.